The benchmark programs reach the supplier search and draw indexes through process-wide singletons, separate from the session that the main window is built on. This means a benchmark can wait on, or measure, an index that is not the one the window actually uses. The indexes should be reached through the program's session, so that the waits and memory figures concern the window's own copies.

Right now this benchmark builds frmMain from Session::program(). It then calls SupplierSearchIndex::shared().waitUntilReady() and SupplierDrawIndex::shared().waitUntilReady(), once after showing the window and again after each restore, before the next measure. These two static accessors stand outside the session. If the indexes now belong to the program session, they are probably no longer global. Waiting on the shared instances would then either not compile or wait on objects the window never fills, so the timings would be off. The fix is to build the window from programSession(), pulled in through ProgramState.h. All waits then go through programSession().searchIndex() and programSession().drawIndex(). The window and the waits will refer to one owner.

I could have kept the shared() accessors as thin forwarders to the session. That would leave two names for one object, though, and it would hide which session a benchmark really touches. The other benchmarks need the same rewrite, including their memoryBytes() reports, the matchingIds calls, and the heldIds arguments. A check should confirm that the indexes being waited on are the ones the window's list and draw actually use, and that the memory numbers are still nonzero afterwards.